When an xlsx workbook is saved, formulas on the first sheet get new values only if cells on the first sheet were written. Formulas that read other sheets of the workbook are never recomputed. Their stored results go stale even though the engine could compute them. Saving should recompute and update every affected formula across all sheets.

Today planFormulaEdits takes the FormulaEngine. It feeds every pending write into it as a number and calls recalculate on the written cells, and it returns early when there are no writes. That ties the plan to one sheet and one engine call. The engine is becoming multi-sheet, with sheet-indexed setValue and recalculate results that carry a sheet. The caller in save now builds a recalculation over all the workbook's sheets, so this sheet's formulas can change even when nothing was written here. I'm changing the function to accept the already computed results instead of the engine. The early return then only checks for an absence of formulas, and carryOnGroups runs only when there are writes.

The caller becomes responsible for passing only this sheet's results, which probably needs a look. The skip for written cells, the isWritten check and the kMaxArrayCells fill stay as they are. Tests should cover a sheet with no writes whose formulas still get updated from another sheet's change, and written cells still being skipped.